The VPM-B side of the planner carries its own copies of dive rules that the Buehlmann path also needs. It has a private mix type, a separate list of mixes mirrored in the vpmb library's format, its own thresholds for "same mix" and "same depth", its own shallow-zone ascent-rate choice and its own "richest gas reached" pick. Because of this the two models can drift apart on when a gas switch happens or which ascent rate applies. The two models should share one notion of mix, gas-at-depth, gas choice and ascent rates, so VPM-B and Buehlmann plans agree on these rules.

Today VpmbSide works with the plan's Mix and keeps two parallel vectors. plan_mixes_ holds the plan's Mix values and mixes_ holds vpmb::Mix copies built from fo2/fhe/fn2. index_of matches mixes with a local kSameFraction of 0.0005 on fo2 and fhe. ascent() takes a nested Station struct and defines rate_at and best_at lambdas with kShallowZone and kSameDepth. A public mix(index) accessor exists only so the plan engine can map schedule rows back to plan mixes. That is the duplication I want gone. The shared dive layer, dive/gas.hpp and dive/rules.hpp, already provides dive::Mix, dive::GasAt, same_mix, best_gas, kDepthTolerance, and PlanSettings::ascent_rates(). The walker and the new Buehlmann ascent rule already pick gases with dive::best_gas and compare with dive::same_mix.

So the header moves to dive::Mix in move, stay and index_of. ascent() takes std::vector<dive::GasAt>. Station goes away, and so does the mix() accessor. With one representation there is no need for two vectors: mixes_ becomes a single std::vector<dive::Mix> that is passed straight to vpmb::walk. That means vpmb has to accept dive::Mix, which I need to confirm, along with the rename of Segment to Leg on that side. I could keep a thin conversion layer instead, but that would keep the split that causes the drift. Whoever consumed mix(index), probably the VPM-B ascent rule replaying through the walker, now has to read the mix from the schedule row's index into the shared type some other way. I still need to look at that. I am also updating the header comment to say that the model keeps msw and water vapour internally while metres go in and metres come out.

Tests should pin down a few things. Near-identical mixes must map to one index. A gas switch must happen at the same depth under VPM-B and Buehlmann. The shallow ascent rate must apply at the same boundary. The last-stop rule, where last_stop exceeds stop_step and d is no deeper than last_stop plus kDepthTolerance, must still pick ls over step.